After each animation tick, the instruments window and the Difusión window should sample the gas once, in that order. This should happen only after the main view shows the tick. Neither window should be sampled after it has been destroyed. The aim is that the instruments read the same state the user sees.

Today the header says that Graficas and Difusion each "sample the gas after every tick". That wording suggests the main window calls them directly from its tick, through raw pointers that program start sets. The tick itself is being split so that Gas::TimeLoopTimer draws nothing and records its changes, and showChanges then brings the view up to date. TForm1 gains a gasChanged(GasChange) signal, emitted once the view shows the tick. So in startProgram I wire the instruments to that signal: first Graficas->afterTick, then Difusion->afterTick. Connection order gives the sampling order.

I pass each window as the context object of its lambda. If a window is destroyed, the connection goes with it, so nothing calls through a dangling pointer. The lambdas ignore the GasChange argument for now. The main window test should pin several things. A change made between ticks, such as the wall bar, arrives with the next tick only. Each tick is heard exactly once. The view shows the tick's positions when the signal fires.